The accompaniment plays every beat at the same weight, so the bar line gets no stress and the band sounds flat, with no sense of metre. The bass and the arpeggios should push a little harder on each downbeat. There should also be a way to have the band hit a short chord on every bar line.

In the source file, bassLine, offbeatChords and arpeggio set their velocities with simple alternation patterns, such as part.velocity minus a step on odd notes. Nothing in them refers to where bars fall. The builder knows its own metre through onBarLine. So I want a small helper in the source file that adds a fixed accent whenever a note's beat lands on a bar line. The Polka and Eighths bass styles and arpeggio will route their velocities through it. This is better than giving each function a metre argument, because the builder already owns the metre and every caller would otherwise have to pass it in.

The new barStabs is different, because it counts bars of beatsPerBar from the part's start rather than the builder's metre. Each span's start is rounded up to the next bar line, using an epsilon to tolerate float error. It then steps through the span and stops before the span's end, so a stab that lands exactly on a boundary is written once and not twice. The header comment needs updating too. A test should check that a bar-line note is accented and an off-bar note is not, and that barStabs places chords only on bar multiples with no duplicate at a span boundary.